When the updater starts the client through the probation watcher, the watcher inherits the updater's stdin, stdout and stderr. Once the updater exits, whatever those lead to (a pipe or terminal) may close. A later write from the watcher can then kill it and leave the probation unwatched. The watcher should survive the updater no matter where its standard channels pointed.

Today `ProbationWatcher::startClient` calls the static `QProcess::startDetached` with the application path and `option()`. If that fails, it falls back to `ProcessTools::startVq3Client`. The static form gives the detached child the updater's own standard channels. When the updater is run from a pipe or a terminal that goes away at exit, a write from the watcher can end it, probably through SIGPIPE or a write error. Since the watcher is what brings up and supervises the client, losing it defeats the probation.

I'll build a `QProcess` object instead, with the same program and arguments. I'll point its standard input, output and error files at `QProcess::nullDevice()`, then call the member `startDetached()`. The static overload offers no way to redirect channels. Closing the descriptors outright would be worse, because new files could then land on descriptors 0–2. The failure fallback stays as it is.

The end-to-end test `watcherKilledDuringTheProbation` finds the watcher from the client's "PPid:" line in /proc/<pid>/status. It should match on "\nPPid:" so it cannot pick up a line that merely contains that text. It should also keep checking that the watcher's cmdline holds --watch-first-start before killing it. Ideally a test also runs the updater with its output on a pipe that closes early and checks that the watcher lives on.